Loaders that read a long SELECT result today get it only as a table of individual cells, with each cell held as its own value. For long series this costs a lot of memory. We need a way to fetch the same SELECT already arranged column by column, with compact storage. The cells read back must be identical to the row-by-row result. Without a base, or when the query fails, the caller must get an empty result, the same as the existing loader helper.

Right now `BaseDonnees::ExtraireRecords` runs the SQL through `ordre` and calls the virtual `extraire`, which fills a `TableauValeurs`. The free function `ExtraireLignes` wraps that for loaders and returns zero rows when there is no base or the query fails. Nothing hands back a column-oriented result. I'm adding a public `ExtraireColonnes` that mirrors `ExtraireRecords`. It resets the outputs first, runs under the same `ordre` guard with the same "ExtraireRecords" trace label, and fills a local result that is moved into the output only on success, so a failure leaves an empty result. It delegates to a new protected virtual `extraireColonnes`. By default that calls `extraire` and converts with `ColonnesTypees::depuis`, so every engine works straight away, and `BaseAcces` can override it to build columns more directly through its own `lancerColonnes`.

I'm also adding an overload of `ExtraireLignes` that takes `ColonnesTypees`. With a null base it clears the output and returns 0. Otherwise it returns the count that `ExtraireColonnes` reports. The contract test should run several SELECTs: a full table, computed expressions, and an empty result. For each one it should check that the count matches, that `tableau()` equals the row result, and that the metaType of each cell matches.